When the binary results file 'resultb' exists but cannot be opened, the log only says it cannot be opened for reading, with no cause. Users cannot tell a permissions problem from other failures. The log line should carry the reason the open failed, as other input files now do.

In readBinary, FormattedReader::openBytes is called with the expected size and a refusal string. When the open fails and refusal is non-empty, the size-mismatch path takes over. When it fails with refusal empty, the code sets status "cannot open file 'resultb' ", logs " cannot open file 'resultb' for reading " and ends with -3. The actual reason for the failure is lost, because the call gives openBytes nowhere to put it. Other readers are moving to openInputOrWhy plus withReason. Here the call goes straight to openBytes, so I pass the optional out-parameter, &unopened, and wrap the log text in withReason.

The refusal branch stays first, so a size refusal is still reported as it was. The status line and the exit code -3 stay the same. When unopened is empty, withReason presumably leaves the message plain, but that needs a check. A test should make 'resultb' present but unreadable. It should assert that the log holds the base message plus a cause, and that the exit code is still -3.